Server messages in the orders panel's log come out wrong. Each one ends with an extra line break, because the code that hands the message to the log adds one and the log adds its own. Also, the notice shown when the server names a processed file whose path is too long (it gets cut) is a fixed English sentence, so French and Spanish users see English. The wanted result: each message is passed to the log without a trailing line break, and the cut-path notice comes from the translated string table with the cut path and "..." after it.

Today, LogLine copies the text, adds '\n' and passes the result to OD_Log::Append. That matches the comment on OD_Log, which says one line per call "ending in \"\\n\"". The panel's log, though, ends each entry itself, so every server message gets a blank line after it. The cause is the contract, not any one caller. I will change the OD_Log comment so a line is given without its line end and the log adds it. LogLine then just passes text.c_str() through. That is simpler than having the panel side strip a trailing newline, which would keep a contract nobody needs. I still need to check that every other OD_Log implementation and Append caller follows the new contract, including any that already append '\n' themselves.

The second problem is in HandleFinishedOrder. When pathCut is set, the refusal is built from an English literal plus reply.outputPath plus "...". Other panel text goes through the string table, so I will add an entry for this line in English, French and Spanish. Its prefix ends in the text that leads into the path, because the path follows it directly. The line will be built as a PMString from the key, translated, and then the UTF-8 path and "..." appended. A shared constant for the key in the header lets the code and any test refer to it without retyping the literal. The file name is still not looked up when the path is cut, because searching for the partial name could match some other file. Show still runs when status is nonzero or the path was cut.

Edge cases: an empty message gives an empty line, not a lone newline. This fix only changes how lines end, not when messages are logged, so the missing-file case still logs again on each attempt.

Pickup tests should now expect the exact server text with no trailing '\n': "written under another name", "the image cannot be read", "written as photo_done.tif" and "stopped by the operator". For the cut path, the last log line must still contain "too long" and must end in "..." with no line break after it. A test double that recorded newlines would otherwise hide the double line break.